When a film is added to the task list, the probe learns its sound, subtitle and attachment tracks, its chapter count and its title. None of this is kept on the task, so it is lost at once and never survives a save and reload of the list. The task should carry those facts and write them to the saved list. Lists saved by earlier versions must still load, with the facts empty. A damaged track entry must count as a damaged list.

The task record is built from parts, and every field is visited through ForEachField. The task-list file tests lean on that visitor. distinctRecord gives each field a value that differs from its default. The earlier-version test checks that every field in a small "newer" set reads back as its default. The damaged-list table edits a good saved list one string at a time and expects the load to fail, naming the field at fault.

I am adding a track part, with Tracks, ChapterCount and MediaTitle, and feeding it to the visitor. So distinctRecord needs a case for std::vector<TTrackInfo>. The two scalar fields already fall through to the existing int and string branches, which probably give them non-default values, though that needs a look. For the vector I want one track of each kind, so the kind words "audio", "subtitle" and "attachment" all round-trip. The tracks should mix default and forced flags, include an empty language and an empty title, and include a title with quotes and a non-ASCII letter to exercise escaping. An old list has none of the three keys, so all three join the newer set.

The reader rejects a track whose kind is not one of the known words, and it rejects a track with a missing field. I will add two damaged-list cases. One swaps "audio" for "video". The other renames the first track's "title" key. Both should make the load fail with the message naming "Tracks". The rename has to target the quoted "Fr title, so that only the audio track loses its title and no other field is hit.